Building a tree through the Get Tree command is slower than it needs to be. Every balancing fix-up walks down the tree to find a node's in-order neighbour, even though an insertion-only build could already know that neighbour. Get Tree jobs, and the trace engine that works on its own copies, should be faster. The resulting trees must stay identical to those built by plain InsertValue, and any other caller must behave exactly as it does now.

Right now InsertValue resizes the node array, places the new node under its parent b at the right level, then runs Heights and RebalanceIn. The fix-ups call Extreme to find s, o and the lift target k. Extreme follows one child and then walks the opposite side down to the end, which is just the in-order predecessor or successor. When an engine only ever sees its own insertions, I can keep Before/After neighbour arrays as nodes are linked and answer Extreme with one lookup. So InsertValue gets a scope object created after the resize. It records each new node with its parent and side via Linked(tree.Count - 1, b, right), and it is closed with Done() on both the first-node return and the normal end. The scope is only active when the state's KeepInOrderLinks flag is set. I would rather use an opt-in flag than keep the links always, because the global instance's tree can be changed by hand, and stale links would be silently wrong.

ResetModuleState has to clear both the flag and the stored links, or a reset instance would carry old neighbours. A removal or reset changes the count, and the next insertion should then rebuild the links from scratch. Extreme keeps a debug-only walk that asserts the kept neighbour matches the real one. The fuzz harness should run a second engine with the flag set next to the plain one and require identical trees after every insert and erase. The benchmark should compare the two modes.